A service that includes the points header next to the transport engine's header does not compile. The points header pulls in protocol/reply.h, and both reply.h and transport/engine.h define Outcome, so the two collide. The points header should stop bringing reply.h along, so it can sit beside the engine's header in any service. Code that really uses Reply or PayloadReader, such as the points sources, the tests and the rack-codes fuzz target, must still build. While touching these files, also bring their over-long lines within the project's column limit.

Today the points header includes protocol/reply.h only because DecodeRackQuarter takes a const PayloadReader&. Every file that includes the points header therefore also sees reply.h's Outcome. transport/engine.h defines its own Outcome, so any translation unit that includes both headers fails to compile. The cause sits in the header, not in the services that include it.

In the header, only PayloadReader is needed, and only by reference. A forward declaration, class PayloadReader inside namespace kestrio, is enough there. It needs a short comment saying why the include is avoided, so nobody adds it back. I could try to unify the two Outcome definitions or rename one of them. That would reach into the transport layer and the protocol layer and spread the work far beyond this problem. Cutting the header's dependency is the narrow fix, and it matches the header's real needs.

The cost is that every file that used reply.h through the points header now has to include it itself. This fuzz target is one of them. It builds a kestrio::Reply, sets reply.outcome to Outcome::Replied, calls reply.Block(), and constructs kestrio::PayloadReader from the tiled string. All of these need the full definitions, so the fuzzer includes protocol/reply.h directly, next to convert.h and hex.h. The points source that defines the rack-quarter code needs the same include. So do the value-format/rack-view test and the default-rack test, which build Reply objects against the simulated brain. Other files that use Reply, Outcome or PayloadReader through the points header probably exist as well, and I still need to check the remaining includers of the header. The compiler will report them as incomplete-type or undeclared-name errors.

In the same pass I'm wrapping lines that exceed the column limit. None of this changes behaviour. In the fuzzer, the module-info literal passed to ParseModulePointInfo moves the prompter argument onto its own line. The two memory-map range checks for the analog-output write and the calibration trigger are split at the addition or the comparison. The BytesToHex call, the ScanLabelsMatch check and the rack equality check are broken after the assignment, the equality operator or the logical operator. The single-line if inside the module-type loop gets its body on the next line. The request string was written as three adjacent literals on one line. Now each literal goes on its own line, and adjacent literals still concatenate to the same string. I have to be careful that the rewrapped checks keep exactly the same comparisons: at must be at least base and below base plus size, and the point-type code must equal the substring of the tiled hex at 128 * j + 8, eight digits long.

One edge to watch: the forward declaration in the header must be in namespace kestrio, not kestrio::points. Otherwise the parameter type would name a different class, and the definition in the source would not match the declaration. The header's comment for PointRecordAddress is also being reworded to say the point is 0..63, which documents the range rather than changing it.

No new test logic is needed. The fuzz target itself pins down the behaviour: a refused DecodeRackQuarter leaves the rack unchanged, and a full tiled quarter decodes every code. What really matters to check is that a unit including both the points header and transport/engine.h compiles. It would be worth making sure some build target includes both, so the clash cannot come back unnoticed.